The vector and matrix library now lives under the `math` namespace instead of `vmath`. The model and input code has also moved into its own namespaces (`model`, `input`). This visibility test still names everything the old way, so it no longer builds against the reorganised headers. The other tests and the renderer have already been moved over. I want this test to compile again under the new layout without any change to what it checks. The brute-force enclosure rule and the random-construction comparison must behave exactly as before.

This test file compares the model's enclosed-block answer against a brute-force reading of the rule. The brute force walks the construction, checks that each world matrix is a signed axis permutation, snaps block centres to the even lattice, and fills a 3×3×3 neighbourhood. `FillDense` grows random dense constructions. A later test edits them and compares again. Everything is spelled against `vmath`: file-level using-declarations for `Mat4` and `Vec3`, plus qualified calls to `LengthSq`, `Dot`, `Cross`, `Distance` and `Abs`. Model types like `CVelVorlaModel` and `BlockList` are written unqualified because they used to sit in the global namespace.

The cause is purely the namespace move. `vmath` no longer exists, so every `vmath::` spelling fails. The model types and whatever input types the headers pull in are now inside `model` and `input`. Unqualified uses of them no longer resolve. I haven't traced exactly which `input` names this file reaches. It's probably something the model or placement headers expose, so I'll keep that directive rather than guess it away.

For the model and input names I'll add file-level `using namespace model;` and `using namespace input;` directives. This matches what the renderer source now does with `camera`, `input` and `model`. It keeps the many bare uses of `CVelVorlaModel`, `BlockList` and friends readable without touching every line. For the math library I'll avoid a blanket directive. The file already uses the pattern of declaring only `Mat4` and `Vec3` and qualifying free functions, so I'll keep that and switch the using-declarations to `math::Mat4` and `math::Vec3`. Qualifying `math::Distance`, `math::Abs` and the rest keeps them from colliding or overloading quietly with the `std::` calls nearby, like `std::fabs`, `std::round` and `std::max`. That is the reason not to pull in the whole namespace. The `testsupport::` using-declarations stay as they are.

Edge cases are about name lookup, not behaviour. A blanket `using namespace model;` plus `input` could make a name ambiguous if both namespaces declare it, or if one shadows something in this file's anonymous namespace, such as `kFaces`, `RandomAngle`, `FillDense` or `BruteForceEnclosed`. If the compiler complains, I'll qualify that one name rather than drop the directive. Argument-dependent lookup will now find functions in `model` for model arguments. That should be harmless but is worth keeping in mind if a helper name here matches one there.

The support headers used here, the construction builders, probably need the same rename. The edit fixture already has it, but I should confirm the builders compile with `math::Vec3` signatures. Nothing in the assertions changes: thresholds like the 0.01 lattice tolerance, the 0.005 step tolerance and the axis checks stay as they are. So the test itself is the pin. It must build and still agree with the model on the random constructions and after each edit, exactly as before.